Two strings in the birthday tests, the member name "Renée, Jr." and the calendar SUMMARY line that expects it, are written as a hex escape followed by a separate adjacent literal starting with "e". That split is easy to misread and easy for a formatter or a later edit to break. These strings should read as one literal each, with a note on which character the escape stands for. The long loop header in the OnlyDatesThatExist test should also be laid out more readably. Test behaviour must not change.

In TheCalendar, the member name is passed as "Ren\xe9" "e, Jr." and the expected output holds "Ren\xc3\xa9" "e\\, Jr.". The literals are split because a hex escape in C++ takes every hex digit that follows it. Without the break, the next "e" would be read as part of the escape and give an out-of-range value instead of é followed by e. The split works, but it looks like a typo. A formatter or a reviewer could merge the two pieces, and that would quietly change the bytes.

I plan to use octal escapes: \351 for the Latin-1 é on input, and \303\251 for its UTF-8 form in the expected SUMMARY. An octal escape stops after at most three digits, so a following "e" stays a plain character and each string can be a single literal. The bytes are identical, so the test checks the same thing. I'll add a short comment saying \351 is é in Latin-1, because octal is less familiar to readers. I'm leaving "M\xdcLLER" and "M\xc3\x9cLLER" as they are, since the L after them is not a hex digit and so causes no ambiguity.

Separately, the initializer list of day/month pairs in OnlyDatesThatExist is packed onto two ragged lines. Putting one pair per line keeps the same eight cases, including "1 ", "mar", "Mrz" and the empty pair, and makes it easier to add more. Both edits only change how the source is written. The existing assertions stay as they are and should pass unchanged.